When a test process dies without stopping its private PostgreSQL server, for example through a crash or SIGKILL, the server keeps running and its /tmp folder stays. These leftovers pile up on the machine. Later test runs should clear away the servers of dead owners, and they must never touch servers whose owners are still running.

Today the private server makes a folder with mkdtemp under /tmp, starts postgres there, and stops it by process id only in stop(). When the test process is killed it never reaches stop(), so the postmaster and its folder outlive it, and nothing later notices. I plan to make each folder name its owner: the process id plus that process's start time from /proc/<pid>/stat. The start time matters because a bare pid can be reused. A folder that has no owner file yet is being set up by someone else, so I skip it. A folder whose owner line no longer matches a live process is a leftover. For a leftover I send SIGQUIT to the postmaster named in postmaster.pid. Nothing in a dead test's server is worth a clean shutdown. I wait for the process to go and only then remove the folder.

The constructor runs the cleanup before it makes its own folder, and I expose it as a static clearLeftovers() that returns how many folders it cleared, so tests can call it directly. The test needs a child process that starts a server, reports its pid and folder, and is then killed. After that, clearLeftovers() should clear at least one folder, the child's folder should be gone, and the test's own server should still answer queries.